A message whose last line starts like a separator ("From x") but has no line end goes into the mailbox unquoted. The transfer gives that line a line end, so readers then see a new message start there. Lines left alone inside do-not-change regions are never reported, because the unprotected-line note only appears when nothing is quoted. And a message whose header block never reaches its closing empty line, with an empty line wanted between messages, has that separating empty line read as the header's end. Separator tests should judge lines as they are written, every unquoted separator line should be reported, and header blocks should always be properly closed.

Today every separator test in the transfer passes the piece's own has_line_end to is_from_content, and long lines go through long_line_is_from, which reads ahead and hands the real line end to the scan. A final line with no line end therefore never counts as a separator. But the writer ends every line: the quoting_modes case shows a trailing "From x" coming out with a line end. So what lands in the mailbox is a real separator line that was never quoted. The test has to follow what is written, not what was read.

I plan to put that in one place. A small helper, written_is_from, calls is_from_content with the line end taken as present, and quoting_changes stops taking has_line_end. For long lines, long_line_test gets an end_is_line_end flag. When it is set, the scan no longer needs to reach a line end before it can decide, and at the end of input it finishes as if one came. long_line_is_written_from wraps that. line_facts gets an is_written_from beside is_from. scan_header records it in long_from, and transfer_composed uses it both to decide own_separator and to skip separator lines in the header. I keep is_from and long_line_is_from where they are, since other code may rely on the read-side meaning; that still needs a look. The mboxrd test takes no line end, so it stays as it is.

The counting of unprotected lines is the second problem. In transfer_body_line the do-not-change path writes content with no count at all. finish_message hands state.unprotected to the notes only when the mode is FROM_KEEP, and the run summary drops the note unless from_mode is FROM_KEEP. A separator line left alone in a guarded region is just as dangerous as one in an unquoted message. So the do-not-change branch counts a separator line whenever it writes it without a quote mark. The notes always receive the count, and the summary's unprotected_note loses its config parameter and its mode check. The count still comes only from unquoted lines, because every counting branch sits on the no-quote side.

Third, the header. If scan_header or transfer_header stops without seeing the empty line, because the input ended first, there is no blank line after the header. With empty_line_between, the single blank line written between messages then becomes that header's end, and the separation is lost. I want a flag that says whether the empty line came: header_scan.ended for the composed path, and an out-parameter of transfer_header for transfer_from. finish_message then writes one more line end before the between-messages one when the header was not ended. I considered writing the missing empty line inside the header transfer instead. I rejected that, because without empty_line_between nothing is needed, and finish_message already owns that decision.

Edge cases I need to cover. A last line without a line end that is a long line, split across buffer sizes, has to be decided the same way as a short one. A long line that ends exactly at end of input must not wait for a line end that never comes. In the composed path, the first line is tested with the written meaning, so a source made of only "From x" with no line end is taken as its own separator. A header that ends at end of input with no body must get both line ends. All of this should hold under mboxrd too.

For tests, quoting_modes should expect the trailing line quoted as " From x". Golden files should cover each source with a final line lacking its line end under plain, empty-line-between and mboxrd options, in LF and CRLF. I also want checks that the unprotected count includes guarded-region lines, and that a header cut off before its empty line still gets proper separation.